When a second start hands a file to the running editor and that editor's message thread is busy, the start waits out its timeout, gives up and opens the file in its own window. The running editor still opens the same file later, once its message thread gets to the queued request, so the user ends up with it open twice. A file the start has given up handing over should be opened only by that start. Tests also need a way to give a channel a much shorter hand-over time than the fixed ten seconds.

Today the listener thread reads the path, posts a callAsync to the message thread that calls `delivery->open` and signals a WaitableEvent, then polls that event in 100 ms steps for up to `handOverTimeoutMilliseconds`. If it fires, the listener sends `takenReply`; if not, it just returns. The start in `connect` waits the same `handOverTimeoutMilliseconds` in `receiveAll` and, without the reply, reports that it is alone and opens its own window.

The flaw is that giving up does not cancel anything. The callAsync is still queued, and when the message thread frees up it opens the file regardless. Both sides also wait exactly the same length of time, so whether the reply lands before the start gives up is a coin toss. The listener needs to make a binding decision that the message thread respects, and it needs to make it clearly before the start stops waiting.

I'll use a shared atomic state with three values, waiting, taken and givenUp, and have both sides claim it with a compare-exchange. The message-thread lambda opens the file only if it moves waiting to taken. After its wait, the listener tries to move waiting to givenUp. If that works, the file is the start's and the later callback does nothing. If it fails, the message thread has already claimed the file. The listener then waits without a limit on a manual-reset event until `open` returns, and sends the reply. A single atomic is simpler than trying to remove the queued message, which MessageManager does not allow anyway. The listener's own wait becomes four fifths of the hand-over time, so it normally decides before the start's `receiveAll` expires. If the message thread claims the file at the last moment and `open` runs long, the reply can still arrive late. I can't fully close that gap from this side, but the margin makes it unlikely. If `delivery->open` is null, the lambda claims nothing, the listener gives up and the start opens the file itself, which is the right outcome. If `threadShouldExit` ends the loop early, the same compare-exchange settles who owns the file.

The timeout becomes a constructor argument stored as `handOverTimeout`, with the existing constant as its default. `connect` passes it to `receiveAll`, and `startServing` passes it to the Listener, which derives its shorter wait from it. The constant moves up next to the constructor in the header, and the header should say that editors on one channel must agree on the timeout, because the four-fifths margin only holds if both ends use the same value. The constructor in the non-POSIX branch takes the same parameter so the class stays one declaration. The source file needs `<atomic>`.

Callers that don't pass a timeout keep today's ten seconds. Other places that used `handOverTimeoutMilliseconds` directly probably still compile because the constant remains public, but they are worth a look.

The test should use a short timeout, start serving on the test thread, and then connect a second channel from that same thread without pumping messages. That stands in for a busy message thread. The connect must return `alone`. Then pumping messages must leave the opened list empty, which shows the queued callback no longer opens a file the start took back. The existing hand-over test should keep passing and show that the taken path still sends its reply.